The first responder is stored inside the Keyboard, so asking who has focus, or moving focus, forces the keyboard into existence and binds Responder and View to Keyboard internals through friend access. Focus should belong to the environment on its own. The keyboard should only hear about changes, and its caret should keep working as now.

Today Responder::becomeFirstResponder, resignFirstResponder and isFirstResponder all go through Keyboard::shared().firstResponder_, and View::endEditing resets that field directly. That is why Keyboard befriends Responder and View, and why any focus query creates a Keyboard. I plan to move the weak responder into its own per-environment slot, held by the Environment, next to a change handler. Keyboard registers the handler in its constructor so it still runs focusDidChange, and clears it in its destructor. I prefer a plain handler over Responder calling Keyboard, because that would keep the dependency I want to remove. The comment listing the ui environment parts has to name the new slot.

There are edge cases. During environment teardown the slot may already be gone when ~Keyboard clears the handler, so that path has to use getUnlessEnding. The handler may replace itself while it runs, so I call a copy. The keyboard now only hears of changes if it exists before focus moves, so TextView::becomeFirstResponder should call Keyboard::shared() first. Tests should check that the caret restarts when focus moves into a text view, and that endEditing(force) clears focus.